Signing in to Plinth from the export pane works only by typing an email and password. The OAuth application it signs as is also fixed, not the one the user configured. Users want a "Sign in with browser" option: they approve Marigold on Plinth's page, and that approval is remembered in place of a password. A remembered approval should be reused at the next showing. If Plinth has withdrawn it, the pane should say so plainly and ask the user to approve again. Signing out should really forget the saved sign-in, and say so when it cannot.

Today `login()` always builds its `OAConsumer` from the built-in `config::kConsumerKey` and `kConsumerSecret` constants. It always calls `exchangeCredentials(model)` to turn the typed email and password into a token. The success and failure handling sit inline in one branch: filling the blog menu, the button titles and `setIsValid`. `signOut()` clears the fields and calls `model.refresh()`, but it ignores whether that save worked, and it never touches a stored access token. Nothing in this flow can start from a token that already exists.

The consumer should come from `environment_.consumer`, which carries a key, a secret and a `problem`. If the user's own application settings are broken, I refuse to sign in and explain why, rather than quietly signing as the built-in application. That refusal is marked unanswered, so `setIsValid(false)` is not called and the saved sign-in is not thrown away. The same consumer replacement is needed in `startExport`, `requestForUrl` and `signAndSendWithTokenKey`, so that posts are signed by the same application.

For a remembered browser approval, I treat "no password but a saved access token" as the sign that the token path applies. In that case I parse the saved body with `OAToken::withHTTPResponseBody` instead of exchanging credentials. An unparseable token is an answered failure. A parseable token still proves nothing until Plinth accepts a request signed with it. A separate check request is possible, but the blog-name fetch is already the first signed call, so I reuse it. `BlogList` gains the reply's HTTP `status` (0 when there is no reply) and the user's name. When the token path gets a 401, I turn the result into an answered failure, clear the access token and ask the user to approve again. I compute `signInUnanswered_` only after that check, so a refused token counts as answered. Other failures on the token path still count as signed in, with the blog-list alert, as they do after a password sign-in.

The browser flow itself ends asynchronously. It needs the same two endings, so I pull them out as `signInSucceeded(BlogList)` and `signInFailed(problem, answered)`, with the saving tail as `saveSignIn`. `signInFailed` shows no alert for an empty problem, probably for a cancelled browser sign-in. The new `browserLoginButton` may be missing from a pane, so every use of it is null-checked. It is disabled while signed in and enabled again after a failure or a sign-out.

Some edge cases need care. When the user types a password and presses "Log In", any remembered browser token has to go, or the token path would win over the password. So I clear the access token when `UID()` is non-empty. Sign-out clears the access token too. If `refresh()` then fails and `saveFailure()` says why, I show a warning sheet saying the saved sign-in could not be forgotten, rather than letting the user believe it was. Elsewhere, the keyring-backed settings and a `loadFailure()` check in `resetFields` belong to the same work, along with the header declarations and the pane's new button.

Tests should cover several cases. A saved token whose first call returns 401 must end signed out, with the token cleared, `isValid` false and the "approve again" message. A token-path reply with another status and no blogs must stay signed in and show the blog-list alert. A consumer `problem` must send no request and leave `isValid` alone. A typed password must clear a stored token before signing in. Sign-out must clear the token and alert when the save fails.